Popup menus, alert windows, call-out bubbles and plain text buttons in the plugin window still use JUCE's stock look and colours, and may not use the embedded typeface. They should match the plugin's theme so every pop-up and dialog looks like part of the plugin.

Right now the editor sets nothing for the default look-and-feel. Anything that falls back to it, such as popup menus, alert windows, bubble call-outs and text buttons, draws with JUCE defaults. I want a shared KwCLAF_Base instance held in a SharedResourcePointer and declared as the first member. That way it is constructed before any child component and destroyed after all of them. In the constructor body I make it the process default through setDefaultLookAndFeel. Then I colour it from VuVOZIR2_ColorTheme: transparent button fills with white text, accent backgrounds, and white text and outlines.

Typefaces are cached process-wide by name, so a face resolved earlier would not be the embedded one. That is why I clear the typeface cache right after installing the look. I make the helper static so that every editor applies it before building children. It still needs checking that no child component is created in the initialiser list before the constructor body runs. A test should open a popup menu and an alert and confirm they show the theme colours and the embedded font, including after the editor is closed and reopened.